In the A/D calibration dialog, when both the load and displacement channels are edited and one of them has a switched-on segment whose inputs do not rise, Adapt refuses everything. The good channel is not stored either. The warning is also generic: it does not say which channel, which points or which values are wrong. The channel that is fine should be stored and written to the calibration file. Only the faulty channel should be held back, with all its edits kept. The message should name that channel, the two points and their input values, so the operator can fix it quickly.

Today AdEditor::Adapt checks AdaptEnabled and then FirstRefusedChannel before doing anything. If any edited channel has a segment that is on and does not rise, it returns Adapted::Refused and touches no table. Otherwise it copies switches, points, slopes and intercepts of every edited channel into the live tables, reloads each one and calls save once. So a single bad channel blocks the other, even though the channels are independent. The dialog then shows EqualInputsMessage, which only says the inputs must rise. It does not say where.

I'll make Adapt work per channel. It records the first refused channel and skips any edited channel where FirstNonRising finds a segment. It stores the rest and calls save only if at least one channel was actually stored. A single enum cannot say "stored one, refused the other", so I return a small AdaptOutcome: a stored status (NotEnabled when nothing was stored, Stored when saved, NotWritten when saving failed) plus the refused channel index, or -1. A refused channel's working copy is not reloaded, so its edits survive and Adapt stays enabled for it. The early return on !AdaptEnabled() goes away. With nothing edited the loop stores nothing, refused stays -1, save is never called, and the result is NotEnabled.

For the message I'll add RefusedChannelMessage. It starts from EqualInputsMessage and appends the channel name (하중/LOAD, 변위/DISP), the segment's start and end point numbers and both inputs via FormatSignificant, in Korean or English. It needs two read-only accessors on the editor: FirstNonRisingSegmentOf(channel) and InputValueOf(channel, point). Both are bounds-checked so that an invalid channel or point gives -1 or 0.0 rather than indexing out of range. If no segment is found, the plain message comes back.

The dialog has to change as well. It should show ShowNotSaved on NotWritten even when there is also a refusal. It should switch to the refused tab and show the detailed message. On retry it should focus the end point's input box; otherwise it closes. That also means the Ok, Cancel and Adapt buttons need wiring that tells Done, Retry and Close apart. The existing tests move to `.stored`. A new test should pin down the main case: one channel refused and the other stored, one save, the refused table unchanged, and its edits kept with ChannelEdited still true. It should also check that a refusal alone never calls save.